When a node's hand-distribution computation runs out of memory, it currently looks the same as a genuine "no answer" for that node. An allocation failure should be reported as a transient failure, so that asking for the same node again actually recomputes it.

Right now SolveSession::node_hand_distributions catches every std::exception around compute_node_hand_distributions and returns an empty HandDistributionsResult. That is correct for errors that belong to the node itself. It is wrong for std::bad_alloc, which says nothing about the node: with memory available, the same node would compute fine. Whatever consumes these results probably keeps the empty one as the node's answer. So I am letting bad_alloc escape with a rethrow placed before the generic std::exception handler, and leaving that handler as it is for all other errors. Catching only bad_alloc, and not every exception, keeps the existing treatment of real per-node failures unchanged.

The test fake HeldQueries simulates this on its first computation of failsOnce, but it throws std::runtime_error("out of memory"). That only names the condition in its text, and under the new distinction it would not count as running out of memory. The fake should throw std::bad_alloc, the type that is actually singled out. That means including <new> and no longer needing <stdexcept>. The test should pin down that after this failure, a later request for the same node starts a fresh computation and gets an ok result instead of a stored empty one. The layer that receives the propagated exception still needs a look, to be sure it records nothing for that node.